Several behaviours of the application object are not pinned by tests, so regressions in them would go unnoticed. A start long after the last update check should show the update reminder instead of the splash. Whichever button closes the reminder should restart the chosen interval from now, and only Check Now should open the update page. Ctrl+Z with nothing to undo should sound the warning beep. New should build the diagram from the chosen template, show it at page width and record the template's name. A recent file should go to page width only when it was stored with the default view, and a file that cannot open should leave the recent list.

The app test fixture already builds an app through MakeApp, fakes registry values with RegistrySetValue and reads them back through Stored, and swaps parts of the document machinery through AppSeams. Escape handling and hover routing are covered this way. The startup update reminder, the undo beep, File New from a template and opening a recent file are not covered. Each of these has several branches that tell the user something different: which button was pressed, whether a template was chosen, and whether the file opened.

For the reminder I want one test run per button, each with a fresh CTempProfile. I set First to 0 so no first-run path gets in the way, put LastUpdateCheck 31 days in the past and ChkUpReminderDays at 30, then call ResetSettings. The dialog is modal and runs inside InitInstance, so a QTimer polling every 10 ms looks for a CUpdateReminderDlg as the active modal widget. It then clicks the interval radio button and the closing button by their visible labels. The "60 Days" label with "&Not Now Thanks" should store 60, and "Never" with "&Check Now" should store 0. An https URL handler catches what QDesktopServices would open, so the only thing I count is whether the page was asked for. After InitInstance returns I check the following: the dialog was shown, SplashWnd is null, the URL count matches the button, ChkUpReminderDays and the stored registry value match the choice, and LastUpdateCheck is no earlier than the time taken before the run. That last check proves the interval restarts "now" without my having to guess a clock value. I must stop the poll and unset the handler before asserting, and close the main frame and call ExitInstance on every iteration, or the next case starts with state left over.

For the Ctrl+Z beep the beep hook takes a plain function, so the recorder is a captureless lambda that writes into a static vector. I save the previous handler and put it back at the end. The seams hasActiveDoc and activeDocCanUndo let me cover four cases. Only an active document with nothing to undo and Ctrl held should beep, and the beep should be MB_ICONEXCLAMATION. Undoable work, no document, or a plain Z key should stay silent. PreTranslateMessage should return false in every case, so the key still reaches whoever would undo.

For New I drive runTemplateDialog with three choices: a named template, a blank diagram and Cancel. Inside newDocument I check that g_bOpeningByCommand is set, and I record g_strNewTemplatePath, because the document reads that path while it is being built. When a diagram is made, the path seen should equal the chosen path and the view should zoom to page width exactly once. Only the named template should report a name through setActiveDocTemplateName, and it should be the bare file name "Flow Chart.kvd", not the full path. Cancel should make no diagram, no zoom and no name. In every case the global path must be empty and the flag cleared afterwards, so that a later open is not mistaken for a template-based one.

For a recent file I add "/d/a.kvd" to RecentFiles and call OnOpenRecentFile(0) with openDocumentFile faked. The flag must be set during the open and cleared afterwards. The view should zoom once only when the file opens and activeDocHasDefaultView reports true. A file that fails to open should leave slot 0 empty, while an opened file stays in the list.

These tests use seams and helpers that probably need checking: the fields on AppSeams, SplashWnd and MainFrame accessors, SetMessageBeepHandler, and the two globals. Any of them that is missing will have to be added alongside the tests.